Building with strict warnings flags the libtiff message callbacks: the compiler reports that the format string passed on to vsnprintf is not a literal and suggests marking the functions as printf-like. Builds that treat warnings as errors fail on this. The callbacks should compile cleanly under those settings, with no change to how libtiff errors and warnings are formatted, stored or logged.

Format takes a module name, a format string and a va_list and passes the last two straight to std::vsnprintf. OnError, OnWarning and OnGlobalMessage receive their format and va_list from libtiff and forward both to Format. Because none of these functions is declared as taking a printf-style format, the compiler cannot follow the format string to its source. It warns at the vsnprintf call inside Format, and probably again wherever a format parameter is passed on to Format.

The fix is to tell the compiler what each parameter means with format(printf, N, 0) attributes. The format string is argument 2 in Format and OnGlobalMessage and argument 4 in OnError and OnWarning. The 0 marks that the arguments come as a va_list, not as variadic parameters. Every link in the chain needs the attribute, because once Format is annotated, passing an unannotated format parameter into it raises the same warning one level up. I prefer this to suppressing the warning with pragmas because it keeps the check active for any future caller. Behaviour does not change: the 512-byte buffer, the "libtiff" fallback module name, keeping only the first error, and returning 1 all stay as they are. Since this is compile-time only, the real test is a clean build with the strict warning turned on. I should also check whether other builds of this project use a compiler that does not accept __attribute__.